When a block's header gives the highest centre frequency with one of the narrowest rates, the band edges collapse in single precision and the plot view ends up with no width. Callers need a way to tell, from a block's header alone, whether its band can be drawn, so such blocks can be refused.

ParseBlock derives the band inside its own body. It takes the centre frequency as CenterField divided by kCenterFieldDivisor and the rate divisor as 2^(k+1), with k capped at kMaxRateExponent (12). The sample rate is kRateNumerator over that divisor. It then casts the two edges to float, picks a span scale with ChooseSpanScale and multiplies the edges by it. At a centre field of 0xFFFFFFFF, the narrow band at high rate exponents is tiny next to the edge magnitude. The float edges land on only a few distinct values, and the view has nothing to show.

I'll pull steps 2, 4, 5 and 7 into one helper that both ParseBlock and the new check call. That way the check sees exactly the floats and scale that the plot would use, rather than keeping a second copy of the arithmetic that could drift. The band counts as drawable when its scaled width is finite and at least 16 float steps wide, measured at the larger-magnitude edge. The test should cover ordinary centres at k 0 and 12, a higher centre at k 12, and the maximum centre at k 0, all expected to be drawable. It should also expect k 11 and k 12 at the maximum centre to be refused. It should include k 40 there too, which the cap should treat like 12.